When a fresh installation has no data folder configured, the program asks for one through Qt's standard folder dialog. The program itself speaks Hungarian, but that dialog still shows English labels and buttons such as "Look in:", "Directory:", "&Choose" and "Cancel". The standard buttons of message boxes are also in English. Hungarian users should see the dialog in Hungarian, while its caption stays the program's own. If Qt's Hungarian texts cannot be found, the program should say so at startup and tell the user which package to install, not fall back to English without a word.

Today the folder dialog that the export path opens on a fresh installation is plain QFileDialog with no translator behind it, so Qt falls back to its built-in English. The main window test already drives that path. It writes a config file whose only entry is an unrelated alias, opens the export dialog, cancels the folder dialog through FolderDialogAnswer, and expects one error box from the missing alias. The caption there is our kCaption, but nothing about the dialog's own labels is checked, and nothing loads Qt's qtbase Hungarian catalogue. The cause is simply that no QTranslator is ever installed at startup.

The fix I want is one place that loads the catalogue, used by both main and the tests. That place is a small QtTranslation unit with installQtTranslation, a qtTranslationFile lookup over a list of folders, and qtTranslationFolders. The search order is the program's own translations folder first, then QLibraryInfo's TranslationsPath. That order lets the Windows installation and the build ship the file beside the binary, and a Linux system package can still supply it. A directory with the file's name must be passed over rather than treated as a hit. I prefer this over translating strings by hand in our own dialog wrapper, because Qt already has the texts and the same translator also covers standard message box buttons. In main, a null return prints a stderr hint naming the file and the qt6-translations-l10n package. That line should live in main, not in the helper, so tests stay quiet.

In this test file I add theFolderDialogSpeaksHungarian. It installs the translator and removes and deletes it through a small RAII struct, so later tests still see English even if a QVERIFY returns early. It then repeats the cancel scenario. FolderDialogAnswer has to record the texts of the dialog's visible labels and buttons, so its Seen struct gains a texts list gathered from QLabel and QAbstractButton children. The translator pointer must be checked non-null first. If the file is missing in the build tree, the test should fail clearly rather than pass on English.

The test should pin that the caption still equals kCaption, because our own string is not run through the translator. It should also check that "Keresés itt:", "Könyvtár:", "&Kiválasztás" and "Mégse" appear and that none of the English four do. The failure message should print the joined texts so a wrong guess at a label is easy to diagnose. Finally, exactly one message box must remain, the alias error, the same as in the existing test without translation.